The zip writer's tests check the format's hard limits in two separate tests: one for a file above 4 GiB and one for more than 65535 entries. Each builds its own temporary tree and repeats the same checks: exit code 1, the expected message on the stack, and no archive left behind. The two setups also differ in small ways. I want these limits checked by one test that runs each case from the same starting tree with the same checks, so that adding another limit later means adding a case rather than copying a test.

Today `FileAbove4GiBIsRefusedInsteadOfWrapping` writes `src/small` and a sparse `src/huge` of (1 << 32) + 1 bytes. `MoreThan65535EntriesAreRefused` creates only `src` and 65535 empty files, which makes 65536 entries with the root. After setup, both call `kel_zip_create` into `out.zip` and make the same three checks. The only real differences are how the tree is filled and which message is expected, so a table of cases with a fill function and a message fits well. A value-parameterized gtest suite would also work, but it is heavier than two cases need.

I'll use a local struct array with a description, a captureless lambda taking the `TempDir` by const reference, and the expected message. The loop makes a fresh `TempDir` for each case, always writes `src/small`, calls the fill function, and then runs the shared checks under `SCOPED_TRACE(c.what)`. That way a failure names its case. A fresh directory per case matters because the huge file must not leak into the entry case, which runs after it.

Because `src/small` is now always present, the entry case grows to 65535 files plus `small` plus the root, 65537 entries. That is still above the limit and still has to produce ": more than 65535 entries do not fit into a zip archive". I'll fix the comment and the case label to say 65537. The `ASSERT_EQ` on `truncate` now sits inside a void lambda, so a failure only returns from the lambda. The loop then goes on, and the message and exit-code expectations fail as well, which is noisy but still red. I'll keep the "no sparse file" note so the cause is clear.

What the test has to pin down stays the same: for each limit, exit code 1, the exact message, and no `out.zip` on disk. Separately, the local and central header writers repeat the same ten fields. I'm moving them into one helper, so this test keeps guarding the writer's refusal paths while that refactor lands.